The program can work out which eclipse or transit is in progress, but it still shows no text for it. The screen needs a header naming the event in German with its classification (for example a central total solar eclipse), the Earth–Sun and Earth–occultor distances, and the Sun's altitude. It should warn in light red when the Sun, or for a lunar eclipse the Moon, is below the horizon. A measurement panel should give angular radii, angular separation, position angle and normalised x/y offsets. The text must also be checkable and timeable without a real screen.

The unit is only a placeholder today, so nothing puts the event line or the measurement panel on screen. The classification and geometry code already fills the shared `Geo` state with the event kind, the classification code, the occultor's name and vectors, the Sun's vector and the Sun's altitude, along with its validity and below-horizon flags. A benchmark already expects to build the rows for a fixed state and time it. So the text side has to turn that state into rows of text without needing a drawing surface.

I am splitting each output into two parts. One part builds a vector of `TextRow` entries, each with a row number, a string and a colour. The other part loops over those rows and calls `TextDrawer::DrawText`. The easier route is to call the drawer straight from the formatting code, but then the benchmark and any test would need a drawer. The split costs almost nothing. The event rows are placed at `row * LineHeight()`. The panel rows are placed from `MaxY() - 7 * LineHeight()`, so the panel sits at the bottom of the screen.

For the header, row 2 is first blanked with 49 spaces and then written. A lunar eclipse uses the prepared `LunarEclipseText`. Every other event puts an adjective from its classification code in front of the event name, with separate word tables for solar eclipses and for transits. An out-of-range kind falls back to "keine Finsternis", and a code outside 0..5 gives no adjective. Indexing the name table and the panel word table by kind assumes the `Kind...` constants run from 0 in the order solar, Mercury, Venus, lunar, none. I still need to check that in the events header. The distances differ by case. A lunar eclipse shows the Sun's distance in Moon distances and the Moon's in Earth radii. Other events divide by `EarthRadiiPerAU` and show AE, with different widths for the two distances.

The altitude block appears only when `SunAltitudeValid` is set and the altitude is nonzero. It clears row 7 with 25 spaces before anything else goes there. The horizon warning is reversed for a lunar eclipse. The eclipsed Moon stands opposite the Sun, so the Moon is below the horizon exactly when the Sun is above it. The warning uses colour 12, light red, and the other rows use the caller's colour.

The panel picks its labels by kind and returns nothing for `KindNone`. It shows the reference radius r1, the second radius r2 and the separation d as degrees, minutes and seconds through `AngleToDMS`. A negative theta is moved into the range 0 to 2π before it is printed in degrees. The panel also shows r' = d/r1, x = −r'·sin θ and y = r'·cos θ. The row order is deliberately not sequential: theta' goes on row 5, r' on 4, x on 6 and y on 7. The number widths, such as 3.2 for theta and 1.4 for the ratios, follow the existing `FormatNumber` convention.

A test should fix the row numbers, colours and exact strings for a solar eclipse and for a lunar eclipse. It should check the reversed horizon warning in both directions, and check that no altitude rows appear when the altitude is zero or invalid. For the panel it should check that a negative theta wraps to the expected degrees and that x and y have the right signs. It should also check the empty result for `KindNone`, and that an out-of-range classification code gives no adjective and does not crash.